In the per-width pipeline reading, the final perspective-corrected ring image is a bare matrix. It is then rewrapped into a stage input just so grid reading can use it. The warped result should have a clearer type that grid reading can take directly. That keeps the stage boundaries explicit and the hand-off harder to get wrong.

Right now readAtWidth calls finalTransform with a StageInput built from config and radial.image, plus sourceImage(), radial.homography and marker, and gets back a plain cv::Mat. It then builds a second StageInput from config and that matrix purely to pass into readGridData. That matrix carries no sign that it is the warped ring rather than any other intermediate image. Wrapping it again in StageInput also hides that readGridData really wants the configuration and the rectified pixels as two separate things.

My plan is to make the final transform a small value type, WarpedRing, that is built from the same arguments and exposes the image through pixels(). readGridData then takes config and the pixels as separate parameters. This changes readGridData's signature, so its definition and any other callers probably need updating too. finalTransform's other call sites also need a look. A test should confirm that decoding at a given width yields the same payload and the same failure codes as before.